The comparison code decides whether a text value stored in a date-time (adDBTimeStamp) column can be emitted as its own bytes. It makes that call with its own hand-written check of the "yyyy-MM-dd HH:mm:ss.zzz" form. The engine already has its own rule for reading stored date-times, and the two can drift apart. Comparison output should follow exactly the engine's notion of a valid stored date-time, so the two can never disagree.

Today `AppendStoredText`, given a `Text` stored value in an `adDBTimeStamp` column, calls a local `IsCanonicalDateTime`. That function requires exactly 23 bytes matching the digit-and-separator template. It rebuilds the year, month, day, hour, minute, second and millisecond by hand, then requires a year of at least 1753 plus `QDate::isValid` and `QTime::isValid`. The engine's `parseStoredDateTime` enforces its own version of the same idea: a valid date and time and a year of at least 1753. Having two definitions means a fix to one silently leaves the other behind. I would rather the compare side ask the engine than keep a copy. `parseStoredDateTime` is static and returns the parsed `QDate`/`QTime` through out-parameters. So instead of exposing it, I add a small public `isStoredDateTimeText(p, n)` in the engine that throws the parsed values away and also requires `n == 23`. I declare it in the engine header, include `engine/Engine.h` here, and delete the local function. That probably leaves `QDateTime` in use elsewhere in the file, which still needs a check.

The length guard matters. If the parser accepts shorter forms, such as text without milliseconds, those must still not pass as their own text. I still need to check whether the parser is strict about the separators at length 23. If it is not, odd 23-byte strings could now be copied through verbatim. Tests should pin down several cases: 1753-01-01 00:00:00.000 is accepted and 1752 is rejected; Feb 29 in a non-leap year is rejected; 23:59:59.999 is accepted and hour 24 is rejected; a wrong length is rejected. Plain text columns should be unaffected.